The two JACK loopback tests against the dummy server are flaky on busy machines. Each test waits a fixed time with sleeps: 300 ms for latencies to settle, two seconds of recording, 500 ms for the monitor prefill. The monitoring test also reruns itself when the server reports xruns. On a loaded machine the sleeps can be too short, and a rerun can fail the same way. I want each test to wait for the event it drives, run only once, and be judged against the xruns the server reports: exact when there are none, and allowed a bounded slack for each xrun.

Today the loopback test sleeps 300 ms and hopes the latencies have settled. It then plays one impulse a quarter second in, drains blocks for a fixed two seconds, and compares the first loud frame with the position that play_heard_at and capture_at predict, within one kPeriod. The monitoring test wraps its run in a lambda and sleeps 500 ms for the prefill. It then sleeps 2100 ms and counts dry frames. If it sees both dry frames and xruns, it repeats, up to twice. None of these durations is tied to what actually happened. Under load the input may not have delivered yet, or the playback may not have ended. A retry of a busy run is just as busy, so it proves nothing.

The dummy server runs without real-time priority, so it can itself run a cycle late or skip a client. It reports that as an xrun, which XrunWatch already counts. I can turn that into a bound instead of an excuse to retry. A late cycle reads the next cycle's time. A cycle run without our output plays its buffer one cycle later. So each xrun can move what follows by at most one buffer. The loopback tolerance becomes kPeriod times (1 + xruns). I take the xrun baseline right after the output is up and before the input opens, because the input's stamp is read from a cycle.

For the loopback I replace the sleeps with a wait_until helper that drains blocks while it polls a condition against a generous limit. The test waits for capture_at to be set and the first block to arrive, then starts playing. It then waits until playback has started and ended by itself. Finally it waits until the recording reaches past the first predicted offset plus the document's length plus a few periods, so the last impulse is in. A single impulse only gives one sample of the offset, so I use six impulses a quarter second apart. Each found impulse is matched to the nearest predicted index, clamped to 1..6, and checked against the bound. A skipped cycle can drop an impulse, so I require found plus xruns to be at least six, and found at most six. I print the positions so a failure in CI can be diagnosed.

For the monitor I need an observable signal that the monitor is sounding. ToneClient gets to record the first frame of each cycle before its listening check, as last_heard_. A hears_tone test compares that frame with kLevel, and heard_frames exposes the count. The test then waits until the tone is heard, starts listening, and waits until two seconds of frames have arrived. An xrun can leave our output a buffer short, and then the monitor waits out its prefill again. So the bound on dry frames is xruns times (prefill + kPeriod), which is zero when the server kept every cycle. The test reads the prefill once from monitor_prefill.

Both tests should also assert xruns.watching(), because a bound built on a count that is not being watched is meaningless. Teardown switches from engine.output_stream.reset() to drop_output_stream. That is the helper the engine offers for this, and it needs a look to confirm it exists with that behaviour. The monitoring test no longer reinstalls the audio hosts for a fresh run, since there is only one run.

The tests then pin down two things: every impulse lands where the stamps say, and every monitored frame carries the input. Any deviation is charged against the server's own xrun count and nothing else. A hang in any phase fails with its own message: the input never delivered, the playback never ended, the recording never reached past the last impulse, the monitor never sounded, or two seconds never passed.